The Debian package ships "pil.ttf" as a symbolic link to the font file from fonts-nanum rather than as a copy. The fallback subtitle font lookup needs to treat such a link by its target. A link to a real font counts as found, and a dangling link (the font package removed) counts as missing, so the next location is tried. This behaviour needs a test that checks it directly, without depending on the install layout.

FindFallbackSubtitleFont builds a fixed list of places to look. They are the module folder, the share/tovalin folder beside it, and the build data folder when TOVALIN_BUILD_DATA_DIR is defined. It returns the first one that passes IsRegularFile, after resolving it with fs::weakly_canonical. Because the list is built inside the function from GetModuleFolder, a test cannot feed it scratch paths holding links, so the link behaviour the package depends on cannot be pinned down.

I am moving the loop into FindFirstFile, which takes a vector of candidates. FindFallbackSubtitleFont then just passes its list. I am not adding a separate symlink check: IsRegularFile is stat-based, so it probably already follows links. A dangling link fails it, and a link to a folder fails it. The canonical result is the target's real path. I'll add a comment saying so. The header needs <vector> and a declaration.

The test should cover an absolute link and a relative link, both returning the canonical target. It should check that a dangling link is skipped in favour of a later good candidate and that a dangling link alone gives empty. It should check that a directory link and a missing file give empty, and that an empty list gives empty.